The indexes built to serve filters that fix field values are meant to be named from their columns, fixed fields then order fields with a double underscore between the groups. Today the separator comes out as three underscores whenever order fields follow, so the name does not match the intended form. The names should follow that form exactly.

FilterIndex builds the index name and the column list in one lambda, add. The underscore before each name is chosen by checking whether columns is empty, not the name. The first fixed field gets no underscore. Then "__" is appended after the fixed fields. When the first order field is added, columns is already non-empty, so it gets a leading "_" as well, which gives three underscores, as in kv_filter_FIXED1___ORDER1. The root cause is that one emptiness check serves two strings. I'll build fixedNames and orderNames separately, each choosing its own separator from its own emptiness. I'll assemble the name at the end as kFilterIndexPrefix + fixedNames + "__" + orderNames. A comment will state the intended format.

The column list and its COLLATE RTRIM handling stay as they are. With no order fields the name still ends in "__", as before. An index already made under the old name won't equal the new name when order fields follow. The existing-index query counts every index with the prefix and compares names with ?2, so I still need to check how an old-named index is dropped or how it counts toward the per-table limit. A test should pin the exact name for a filter that has both fixed and order fields.